The line scheduler and the bus polling code don't match the project's formatting and lint conventions. The scheduler declares its copy operations but leaves its move operations and destructor implicit, and some comment and call layouts differ from what the formatter produces. The code should pass these checks cleanly without any change in behaviour.

LineScheduler deletes its copy constructor and copy assignment and declares nothing else. That already suppresses the implicit move operations, so a move falls back to the deleted copy and the class cannot be moved in practice. Because the move operations and destructor are left unstated, a special-member-functions check probably flags the class. The fix is to spell out all five. I delete the move constructor and move assignment, since the scheduler holds references to the serial line and clock and hands out MainPort by reference. A moved object would leave that reference dangling. I default the destructor. None of this changes what compiles today.

While I'm in the header, I align the trailing comments on mainInput_, quietFrom_, pollPeriodMs_ and pollAnchor_ the way the formatter wants. The poller's ReadRequest signature and call, and the lastBlockTick comment in BusMeter, get the same formatting pass.